The WinHTTP and libcurl transports each carry their own identical copy of the "load a library once per name, cache the result or the error, keep it for the process lifetime" logic. It should live in one place so both transports behave the same and fixes apply to both.

Today WinHttpTransport::Api::load keeps a function-local static mutex and a static map from library name to a small Loaded struct holding a unique_ptr<Api> and an error string. Under the lock it calls try_emplace, runs open_library only when the entry is fresh, copies the cached error out, and returns the raw pointer. CurlTransport::Api::load does the same thing with a std::string key and Api::open. Because of that duplication, any change to caching or locking has to be made twice and kept in step by hand.

I'm moving this into a template, loaded_once<Api>, in a shared header. It takes the key, the error out-parameter and the opener as a function pointer, so the key type can differ (wstring here, string for curl) while the behaviour stays the same. This transport then includes that header, and load becomes a one-line forward. The helper has to keep the existing semantics. A failed open is cached too, and its error is replayed on later calls without retrying. The returned pointer must stay valid for the life of the process. Concurrent first calls must open the library only once. Tests should pin down that repeated loads of the same name return the same pointer, that a failure returns null with the same error every time, and that different names are cached separately.